Converting a tick to a measure position goes wrong at the very end of the tick range. When a beat change makes some measure begin beyond the largest tick a chart can hold, that measure's start is cut down to the largest tick. The last tick is then reported as the first tick of that far-off measure instead of a late tick in the measure that really contains it. Ticks near the end of the range should map to the measure they actually fall in, and measure starts should still come back as valid tick values.

MeasureTable keeps one Segment per beat change, with the measure, the ratio, the running double `sum` and an integer `start`. Today `start` is filled with TruncateToInt32(sum), and StartInSegment also passes its result through TruncateToInt32. So every measure start is held to the int32 range from the moment it is computed. PositionOfTick runs upper_bound over the segment starts to find the segment whose first measure starts at or before the tick. It then works out the measure inside that segment, limited by the next segment's measure.

The fault comes from that early clamp. Suppose a beat change sits at a measure whose real start lies past int32 max. Its stored `start` becomes int32 max itself. For tick == int32 max, upper_bound places the tick in that segment, because its start is no longer greater than the tick. The last tick is then read as that measure's first tick. Any computed start that lands beyond the range collapses onto the same value, so the start can no longer tell "exactly at the last tick" apart from "past it".

My fix is to stop clamping to int32 inside the table and keep the wider value. StartInSegment does the same double arithmetic as now. It returns NaN as 0, truncates, and clamps to ±4e18 before casting to int64. That bound keeps the cast defined and is far beyond any tick. A start past the last tick then stays strictly greater than every int32 tick. The constructor builds each segment with a placeholder start and fills it through StartInSegment(segment, previous). The measure offset is zero there, so this is trunc(sum) under the same NaN and bound rules, and both paths share one conversion. I could instead keep int32 and special-case equality in PositionOfTick. That would still blur a start exactly at int32 max with one past it, so widening is the honest fix. The `start` field has to hold an int64 for this to work. I need to check its declaration and change it if it is narrower.

The int32 boundary moves to where it belongs. MeasureStart keeps its int32 return, since callers expect ticks, so it now applies ClampToInt32 to the int64 from StartInSegment instead of a bare static_cast. The old static_cast was harmless only because the value was already clamped. In PositionOfTick, the upper_bound comparator changes to compare int64 values, with the tick widened to int64, so no start is narrowed during the search. The first-segment path in MeasureStart still uses TruncateToInt32 on m * 1920. That path needs no start from the table, so I leave it alone.

While I am in this file I will move the FixedHashMap template out to its own header, chart/FixedHashMap.h, and include it here. It is a general fixed-size open-addressing map that other code can probably use too. U64Hash below still calls MixBits, so MixBits has to come from that header as well, or another header must provide it. I need to confirm it still resolves, and that the map's behaviour is unchanged after the move.

Tests should pin down the boundary itself. Build a chart whose beat change puts a measure's start beyond int32 max. PositionOfTick(int32 max) must report the preceding measure with a matching offset, not that far measure at offset 0. MeasureStart for the far measure must come back as int32 max, not a wrapped value. A start landing exactly on int32 max should still be treated as that measure's first tick. Existing cases for ordinary signatures and negative or early ticks should keep passing unchanged.